The statistics table dialog reports rates that can't be trusted. If an agent's counter steps back or resets near the top of its range, the dialog can show an absurd rate. A reply that names a counter the agent doesn't have is still taken as a good sample. Rates are timed by when a reply is handled, not by when it arrived. The table should judge each counter against the port's speed. It should say in the log when an interval couldn't be measured. It should not count replies with missing counters, and it should keep its columns the same as the other counter views.

Today CStatTableDlg builds its grid from a local Column enum. That enum gives six fixed captions with hard-coded widths. ShowCounters fills the cells from CounterRateTexts plus the total, indexed by column minus kTotal. OnPollReply treats any reply with an error status of zero as a good sample. It timestamps that sample with Clock::nowMs() at handling time and uses CTimeText(now) for the peak label. Nothing in the dialog knows the port's speed. A jump in a counter can only be judged as a wrap or a reset from the counter's own history. The updated expectations in the counter tests show where that goes wrong. A reset used to leave the last rate standing. A step back without an established pace read as a huge forward count.

The statistics code now takes a line rate per counter. So the dialog's job is to supply the line rate and to react to what the statistics report. I'll read the port speed object with a CObjectReader built from PortSpeedRow() and the record, the same way the graph dialog does. I'll read it once, on the first Poll, tracked by m_bSpeedAsked. TakePortSpeed converts the value with PortSpeedBits. It then walks the record's OID table, skips index-access rows the same way CounterValues does, and gives each counter its CounterLineRate. The counter index has to advance only for non-index rows, or the line rates land on the wrong counters. After a good sample, if AnyOverLine reports that a counter went faster than its line allows, I read the speed again. The port may have been renegotiated since the first read.

For the reply itself, I check ExceptionLogText against the OID list. A get can come back with error status zero and still carry noSuchObject-style exceptions. Taking that as a sample would feed garbage into the counters. So a good reply now means status zero and no exceptions. Otherwise the dialog follows the existing error path. The sample times stay put and the next good interval is counted once, and the log gets the exception text in place of the usual reply text. The sample is timed by msg->ReceivedMs(), so a reply handled late still measures the true interval. The peak label comes from PeakTimeText of that second, not from the handling time.

When the statistics can't measure an interval, AnyUnmeasured is true. I log kCounterWrapWarning once per run of such intervals, keeping state in m_bWrapWarned, so a stuck counter doesn't flood the log on every poll.

For the columns, I drop the local enum and drive both captions and cells from CounterColumns(). Each entry carries tableWidth, tableHeading and a role, and CounterCellText renders a counter for a given role. Column 0 stays the object name. Before the first reply, the PeakAt role gets an empty cell and the others get "0", the same as now. This keeps the table aligned with any other view that uses the shared column list, rather than repeating the headings here.

The header needs the forward declaration of CObjectReader and the new members. Tests should pin a few things down. A reset shows "-" rather than the stale rate. A step back within the signed range reads as a step back until a pace confirms a wrap. Rates at or above 2^31 come out unsigned once confirmed. In the dialog, counters must get their line rates by position with index rows skipped.